Packs are not checked well enough when they are read. A damaged index can claim any number of entries or inflate to any size, and bytes after it go unnoticed. Compressed data is read only up to the expected size, so a checksum mismatch is never seen. A short entry fails with a bare "nRead == nSize" assertion. No error says which pack, or which entry, is at fault. Every damaged pack should fail with a clear format error naming the pack and entry, and must never return anything but the original contents.

Today readIndex seeks to the index, wraps it in a ZStream with no bound, reads a marker byte and hands the rest to entries.persistFrom. The list reader trusts whatever count the stream gives it, so a tiny index claiming a million entries gets as far as the generic corrupt-index failure only after trying to read them. Once the list is read, the ZStream is dropped without inflating to the end, so the Adler-32 is never checked and anything after the index is ignored. getResource has the same gap. It reads until it has nSize bytes or a read returns nothing, and then asserts nRead == nSize. So damage that still inflates to the right length goes through, and damage that inflates short surfaces as an AssertFailException with no context.

The ZStream side now reports damage as BadStreamFormatException and can take a byte limit, so I lean on that. For the index I set a limit of INDEX_RATIO times the compressed index size plus INDEX_SLACK, capped at MAX_INDEX_BYTES. The product is done in int64 and the cast to int32 comes only after the cap. Real indexes shrink about fourfold, so a ratio of 64 leaves plenty of room. After the list I call finish() on the stream to reach its checksum. Then the underlying stream position must equal m_nStreamSize, or I throw "%d bytes after the index".

Bounding the count needs a list reader of my own instead of List::persistFrom, because the bound has to be applied before anything is allocated. readEntryList checks the tag's low 24 bits against List's PERSIST_TAG and requires version byte 1, with the message "bad entry list tag %08X". It then reads the count and rejects a negative count or one above maxEntries. maxEntries comes from (indexOffset - HEADER_SIZE) / MIN_ENTRY_STREAM, since every entry needs at least an 8-byte empty zlib stream before the index. It also checks endOfData after the count and after each entry, so a truncated index stops at once. Each element still goes through persistElementFrom, so null entries and back-references are handled as before.

For naming, both constructors now set m_sName: the path, or the stream's getName(), falling back to "(stream)". They call an openNamed wrapper that catches Exception and prefixes "pack '%s': " onto the message before rethrowing. I still need to check that prefixing keeps the messages the existing tests expect, which probably come from readIndex wrapping its errors as "index is corrupt". getResource gets a similar catch with "pack '%s' entry '%s': ". Inside it, the ZStream limit is nSize, a short read throws "the data inflates to %d of its %d bytes", and finish() confirms the checksum before the Resource is built. A zero-size entry still gets a one-byte buffer, skips the loop, and is checked by finish().

The header comment on getResource has to drop the "nRead == nSize" promise. It should promise BadStreamFormatException naming pack and entry instead, and expose getName(). The class comment should state that every stream is inflated to its end and checked.

Tests: the null-entry and listed-twice cases list two entries, so their packs need two resources' worth of data or the new count bound fires first. The million-count case should pin "entry count 1000000, but the data before the index holds at most 1". A pack with one extra byte should say "1 bytes after the index", and the list-tag case now expects "bad entry list tag 0274734C". Damaged entry data should throw BadStreamFormatException prefixed "pack '(stream)' entry 'bad': " while the good entry still reads. A sweep of every single-bit flip, cut and appended byte, at levels 0 and 9, should show that a copy either reads back the original contents or fails naming the pack.